The shelf window needs a round of polish. Its texts are plain source strings instead of ids read from the library's compiled translations. The search field shows a clear button even when it is empty. The list can show a horizontal scroll bar, though its rows already elide to the list's width. Rows have no book covers. When the user comes back from the reader, the shelf should show the shelf itself, not old results, with the book just read selected and in view. The view should let the controller select and reveal a given row.

Today the view builds its labels with tr() and literal English: the title, the search placeholder, the menu tooltip, and the two action buttons, whose texts depend on whether the mode is Results or Shelf. The library is moving to id-based translations, so each of these becomes a qtTrId call with an id such as ShelfTitle, ShelfSearchPlaceholder, ShelfMenu, ShelfBackToShelf, ShelfRemoveFromShelf, ShelfAddToShelfAndRead and ShelfRead. The risk is that an id missing from the compiled translations shows up on screen as the bare id. So the English catalogue needs a look to make sure every id has an entry. The controller test that reads every visible text but the title in English is what catches a gap.

The clear button is switched on once in initView and stays on. I want it to appear only while the field holds text, so one small helper compares isClearButtonEnabled with whether the text is non-empty and toggles it only when the two differ. It runs from the textChanged handler. setSearchText sets the text under a QSignalBlocker, though, so textChanged never fires there. I scope the blocker to its own block and call the helper after it, so the button follows text that is set from code as well, for example when the controller empties the field on the way back to the shelf.

The rows elide their texts to the list's width, so a horizontal scroll bar only appears from rounding or overflow and gives nothing to scroll to. Setting the list's horizontal policy to ScrollBarAlwaysOff settles it. I also leave a comment in the code saying why.

For covers I put a ShelfCoverView on each row with setIndexWidget, built from the row's IdRole and CoverRole data. The chapter list avoids widgets per row because it can hold thousands of rows. A shelf or a page of results is small, and a widget can probably load its cover image on its own time more simply than the delegate can. The update walks all rows and skips any that already has an index widget, so calling it again is cheap and does not replace working views. I run it from showList after the model is swapped, and on the model's modelReset and rowsInserted. I don't connect rowsRemoved: the view probably drops the widgets of removed rows itself, and after a reset the old widgets should be gone, so every new index gets a fresh one. That is worth confirming. The update returns early when there is no model.

Returning from the reader should land on the shelf with the book just read selected. The view only offers currentRow, so I add selectRow. It ignores a row outside the list, including a negative one or any row when no model is set. Otherwise it sets the current index and scrolls to it. The controller's return path, which lives elsewhere, still needs to switch back to Shelf mode, clear the search text, and call this with the model row of the book just opened. The end-to-end test's old expectation that results stay visible changes to match.

The tests should pin down that every text reads in English in both modes, and that the search field is empty with its clear button off after returnToShelf. After opening two results and starting a third search, the return should leave the shelf in Shelf mode with two rows and the current row on the book opened last.